When a folder is emptied recursively, any subfolder whose permissions shut out even its own owner (mode 0) cannot be opened, so it and its contents are left behind. Such folders should be cleared and removed like any other, so cleanup actually completes.

Right now emptyFolder opens each child directory with openat relative to the parent fd, using O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. If that fails, childFd is negative and the recursion into it is skipped. For a directory with mode 0, the open fails with EACCES even for its owner, so its contents stay and the folder cannot be removed. The existing 0555 case is different: that folder can still be opened and read.

I plan to retry only in this one case. When the open fails with EACCES, I will give the owner rwx with fchmodat, passing AT_SYMLINK_NOFOLLOW so a link is never followed, and then open again with the same flags. I keep the flags in one constant so both calls match. Other errors keep today's behaviour, and a failed chmod does too. I should check that AT_SYMLINK_NOFOLLOW is supported by fchmodat on the platforms we build for. The test fixture gains a "stengt" folder set to mode 0 that holds "under/g.txt", and the test should confirm it is gone after the run.